When saving a test file fails, the program only ever tells the user one of two things: the disk is full, or a generic "cannot write this file". The reason should come from one shared place that every save path uses, so the same failure reads the same way everywhere. Names as long as the file system allows, in any script, must still save without complaint.

In `SalvaProva`, `BinaryWriter::SaveTo` takes a `bool*` that it sets when the device has run out of space. On that flag the function picks between its own local `SegnalaDiscoPieno` (MsgBox text 93) and `SegnalaFile` (text 24). The problem is that a bool can carry only one cause. This choice also lives in this file alone, so any other place that writes files has to copy it or drift from it. I'll have `SaveTo` report a `Platform::WriteFailure` instead, and pass the path and that reason to a shared reporter in `LUCI`. The local disk-full helper then goes away. `SegnalaFile` stays, since other code here still uses it. Changing `SaveTo`'s out-parameter means its other callers probably need the same update, and I still need to check them.

The reason starts as `Other`. If the points check fails (`PuntiPrestazioni` above `Generale::UltimaRiga`), nothing is written and `perche` keeps that value, so the user still gets the generic message, as before. A test should cover three things. Names of exactly 255 bytes, in Polish and in Japanese, must go through Save As, File > Save and an answered-Yes overwrite without any error box. Printing to a PDF with an equally long name must work. A genuine disk-full write should still show the space message.